The test fixture writes its solid-colour picture files through the Direct3D device and D3DX. It creates a texture, fills it, and saves it as a BMP. That ties a plain file-writing helper to a live device and to D3DX's image saver. It also means the helper can't be static and can fail for reasons unrelated to what the tests are checking. The picture files should be written without touching the device, and the game's loader should still read them as before.

Today WriteSolidImage creates the parent directories and then builds a 2x2 A8R8G8B8 managed texture on D3DDevice. It locks the texture, fills both rows with the colour, and calls D3DXSaveTextureToFileA with D3DXIFF_BMP. That needs the fixture's device, so the function is a member. It uses ASSERT_EQ on creating and locking the texture, so a device hiccup fails a test about something else. It also leans on D3DX's saver, which is probably not a thing we want to rely on or keep covering. The loader goes by the bytes, not the file name, so any BMP works.

I'll write the file with stb_image_write's stbi_write_bmp instead: a 1x1, three-channel image whose red, green and blue bytes are taken from the D3DCOLOR by shifting 16, 8 and 0. Alpha is dropped, which is fine because the pictures are opaque solid colours. One pixel is enough for a solid fill, so I shrink from 2x2 and update the comment. With no device use, WriteSolidImage becomes static. I assert on the stb return value, since it returns zero on failure. The header has to be reachable from the test target; the build setup still needs a look for that, and for where STB_IMAGE_WRITE_IMPLEMENTATION is defined. Tests that use this helper should still see the same colour after the loader reads the file, so they pin the byte order.